The VDM estimate currently refuses motion correction between levels. Asking for it through estimate_vdm, or through getCorrectedData, throws a logic error saying the feature is not available in this build. Users who need distortion estimates on data with head motion between the two acquisitions cannot get them. Make the motion correction path work. The existing precondition checks should stay strict and should still fail before any log output.

Right now the precondition test expects two refusals, only one of them as part of its failure table. One is estimate_vdm called with the motion flag set, which throws "The motion correction between levels of the VDM estimate is not available in this build". The other is getCorrectedData called with a zero field and a six-element zero parameter vector, which is expected to throw std::logic_error. Both fail before anything is logged. Once the motion path is implemented, neither call should throw, so both expectations have to go. The test name no longer mentions the motion switch. I am not turning these cases into positive checks inside this test. Its purpose is to show that the genuine preconditions fail before any log line is written, and a successful motion run probably does emit log lines.

The other preconditions stay in the cases table unchanged and keep their exact assertion text: mismatched shapes, short shift or smoothing arrays, and empty trial values. The test still asserts that logLines() is empty afterwards. The motion-corrected behaviour itself needs its own tests elsewhere, for example that getCorrectedData with zero motion parameters and a zero field returns the input unchanged. I still need to look at where getCorrectedData is implemented.